Today the installer lets /D= point straight at a folder that many programs or users share, such as Program Files, Program Files (x86), ProgramData, the Users folder, a user's profile, or a profile directly under Users. A product installed there would sit beside other products' files, or every user's files, and its uninstall would share that folder with them. /D= should refuse such a folder itself, under any spelling, and explain why, while still accepting a folder below it.

Right now placeTarget only passes /D= through checkTargetFolder, which rejects a non-local path, a drive root, or the Windows folder. After that the folder becomes p.target in its normal form. Nothing stops C:\Program Files or C:\Users\alice being used as the install folder. I want a check that relies only on text, so the plan tests can pin it down. I'll put it in isSharedFolder(target, facts) and call it right after checkTargetFolder, refusing with kExitFailure and a message that names Program Files, ProgramData, Users and the user's folder. InstallFacts gets two new fields: sharedFolders, a list of folders that are refused only when named exactly, and profilesFolder, which is refused itself along with any folder directly inside it. Known folders come without a trailing backslash, but the target is in the form "X:\a\b\". So before comparing with samePath I add a backslash to each shared folder that lacks one, and an empty fact never matches. To find a profile I take the parent of the target by looking for the backslash before the last one, and compare that parent with profilesFolder.

The folder list comes from known folders, not from environment variables. Spelling matters: an 8.3 short name would slip past the comparison. So in the installer I resolve both the /D= folder and ownPath to their long form before planning. Uninstall also needs a look. Its folder may hold another product's files, so it should close only the programs started from files the record lists. The tests should cover case and trailing-slash variants, (x86), ProgramData, Users, Users\alice, Users\Public, and a profile that lives outside Users. They should also check that Program Files\Tool, ProgramData\Tool, Users\alice\Tools and C:\Apps stay allowed. An end-to-end test should check that the short form is refused too.